The library sync tests run a whole sync against the test server more often than they need to. One test pauses a run and checks that nothing is requested until it resumes. A separate test runs a second full sync only to check that a document too large for the library is listed as a failure while the stored count, bytes and failure list still agree. The suite should cover both behaviours with fewer runs, so it stays quick to run and easy to read, and the same checks still hold.

Today `PausedRunAsksNothingUntilResumed` runs a plan through `RunSync`. When progress reaches `Done == 2` it pauses, and a resumer thread lifts the pause. The test then checks that two requests arrived while paused, that the run was not cancelled, that 13 documents were stored and that 14 requests were made. `DocumentTheLibraryCannotKeepIsListedAndLeavesTheCounts` writes rfc2068 one byte past `TDocumentCache::kMaxDocumentBytes`, runs the same plan again and keeps the last progress report. It expects 12 stored and two failures, one of them the oversized document. Nothing about the pause depends on every document being storable, so the second full run repeats work the first one already does.

I'll fold them into one test, `PausedRunAsksNothingUntilResumedAndListsWhatItCannotKeep`. The oversized file is written before the run. The progress callback first records `last`, then applies the existing pause logic. With the oversized file in place the stored count drops, so 13 becomes 12. The number of requests made does not depend on what storing does, so the 14 stays, and the two-while-paused check is unchanged. The failure and byte assertions from the old second test follow on after the pause checks. I'd rather merge than parametrise. A fixture that runs both configurations would still make two runs, which is the cost I want gone.

The edge case to think about is the two sides crossing. Storing runs behind fetching, so the oversized document may be rejected while the run is paused or after it resumes. The final `last` progress has to agree with `result` either way, and that is exactly the claim the merged test now pins down under a pause. The callback must update `last` before the early return, or the final report would be missed. The comment above the test should describe both halves. Other test files are being trimmed in the same spirit, so this fits with that work.